In the time race with lane change, the results, the lap banner and the race director still show each lane's own driver name, even though the teams rotate one lane per segment. They should show the team currently driving that lane. When another mode is chosen, the lanes should go back to their own names.

Today SpurwechselRennen knows which team is on each lane, through TeamAufSpur and SpurName. But FahrerName only looks at SpurFahrer, so everything outside the series keeps naming the lane's driver. Overwriting SpurFahrer would destroy the names from the driver selection and the club heat. Instead I keep a separate per-lane team name in RaceState. FahrerName checks that name first, when it is non-empty, and otherwise falls back as it does now. Naechster fills it for each active lane at every segment, taking the name from teams_. Init clears it, so inactive lanes and an earlier series leave nothing behind.

ChooseRaceMode also has to clear the team names. Otherwise a later mode would go on showing stale team names. A test should check that FahrerName follows the rotation, with lane 1 giving "Fahrer 2" and lane 3 giving "Fahrer 1". It should also check that lane 5 reads "Fahrer 5" again after switching to mode 0.